When someone downloads an XMIT file from the host in text mode (EBCDIC translated to ASCII, or line ends added after each 80-byte record), unfurl only says the file is not an XMIT file, ZIP, tape or TERSE. That leaves the user guessing. The tool should recognise this common mistake and tell the user to transfer the file again in binary.

Right now TVTLayerNode::Recognise sets FKind from RecogniseLayer and nothing else. When the kind is lkNone, TVTLayerTree::DataSetNode fails with the generic "not an XMIT file…" message, with or without the "see 'unfurl tree'" hint depending on whether the node is the root. A mangled transfer that is lkNone never gets past that check, so the user gets no clue. I want Recognise to also note, for lkNone nodes only, whether the head bytes look like a text-mode transfer. The flag goes on the node next to FKind and is exposed through TextModeTransfer(). DataSetNode then fails with kTextModeTransferMessage before it reaches the generic messages.

The check itself is LooksLikeTextModeTransfer in the XMIT parser. The parser also uses it for errors raised during loading, so a file that parses as a layer but breaks later still gets the hint. Doing the check only for lkNone keeps real layers unaffected.

Tests should cover several cases. Translated files with CR LF and with no line ends should get the message, as should untranslated files with CR LF or LF. A truncated file and a file of 'A' bytes must not get it. No file in the corpus may trip the check.